The Excel 97 (.xls) export keeps a cell's text and font but drops the rest of its look. Text colour, horizontal alignment, wrapping, borders and background fills are all lost. Every column comes out at Excel's default width, and cells that span several columns in the report become separate cells. A table exported this way looks nothing like the printed report and has to be formatted again by hand. The .xls output should keep each cell's colour, alignment, wrapping, frame lines and fill, the report's column widths, and multi-column cells merged.

Today the workbook globals write four copies of the report's first font, then one FONT record per report font, all with colour 0x7FFF (automatic). After the fifteen style XFs and the default cell XF 15, there is one cell XF per report font, at 16 + i, pointing at font 5 + i. Each XF has fixed bottom/general alignment, zero border words and automatic pattern colours. A cell picks its XF from its font index alone, so font is the only thing a cell can carry. The sheets have no COLINFO records and no merge records, and a cell's span is ignored.

The fix is to key XFs on a cell's whole look (font, colour, alignment, frame, fill) and not on its font alone. I'll collect the distinct looks of all page grids with cellLooks and map cells back to them with lookIndex. These helpers and columnWidths are probably shared with the other export path, and I still need to check how they treat cells whose look isn't in the list. Each look gets its own FONT record, since BIFF carries text colour in the font and not in the XF. Those fonts go after the report's fonts, so look i uses font 5 + fonts.size() + i and XF 16 + i. I'll cap looks at 3000 to stay well inside the XF and font index ranges, and any cell past the cap falls back to XF 15.

BIFF8 colours are palette indexes, so the RGB values need a custom palette in slots 8..63. A small palette object hands out indexes as colours are first seen. Once all 56 slots are used, further colours reuse index 8, the first custom slot. The PALETTE record has to be written after every FONT and XF record, because those are what fill the palette. That is also a valid position in the globals. Masking off the alpha before comparing keeps ARGB variants of one colour in one slot.

In the XF itself, horizontal alignment maps Left/Center/Right to 1/2/3, with top vertical alignment and the wrap bit set. Frame widths map to thin, medium or thick line styles at thresholds of 1.5 and 2.5. Left and right colours sit in the first border word, and top and bottom colours in the second. A fill sets the solid pattern in bit 26 and puts the fill index in the pattern word, with 0x41 (system background) as the pattern background. Cell XFs set the used-attribute bits 3 to 7 (0xF8) so Excel doesn't inherit these properties from the parent style. Style XFs keep their old layout: no look is passed, so alignment stays 0x20, the border words stay zero and the pattern stays 0x20C0.

Each sheet gets one COLINFO per column, up to 255, converting pixel widths to 1/256 of a 7-pixel character and clamping to 65535. Spanning cells are collected while the rows are written and emitted as MERGEDCELLS at the end of the sheet, before EOF. I chunk them at 1026 ranges per record so each record stays under BIFF's record size limit, and clamp the last column to 254 to match the 255-column cap.

A test should read the exported file back and check several things. Font colour indexes should match palette entries with the right RGB, and border styles and colours should follow the frame widths. Solid fills should carry the right colour and alignment bits should be correct. Column widths and merge ranges should follow the report. The edge cases also need checks: more than 56 colours, more than 3000 looks falling back to XF 15, more than 1026 merges splitting across records, and a span running past column 254.